The editor's single-instance lock and the reminder's stay lock each hold their own copy of the logic that turns a folder into a lock-file path in the user's private runtime directory. This is duplicated. One shared way of building the path is wanted so the two cannot drift apart.

SingleInstance::lockPath puts the lock in the app folder when that folder is writable. Otherwise it canonicalizes appDir, falling back to the absolute path when canonicalization fails. It hashes that path with SHA-256, keeps 16 hex characters, and places "almanook-editor-<key>.lock" in Qt's RuntimeLocation, or in the home directory when that location is empty. StayLock::lockPath does the same steps with the prefix "almanook-remind-". I am moving this into a helper, userLockPath(folder, prefix), in platform/UserLockPath.h, and calling it from both.

Only the prefix varies, so a prefix parameter is enough. The writable-folder branch belongs only to the editor, so it stays in SingleInstance. The helper has to produce exactly the same names as before, because a running old instance must still collide with a new one. That means the same 16-char key, ".lock" suffix and home fallback. Both files then drop QCryptographicHash, QFileInfo and QStandardPaths, and StayLock also drops QDir. SingleInstance still needs QDir for the writable branch. A test should pin the exact path for a known folder and prefix, including for a path that does not exist.